The browser-hijack policy scan reads only the current user's policy keys. With the every-users-apart mode, the scan should also check each loaded user hive under HKEY_USERS and report whose hive each finding is in. Otherwise hijacks set in other users' policies are missed.

Today FindPolicyHijacks walks every PolicyPlace and opens it at its own root. The CurrentUser places therefore resolve to HKEY_CURRENT_USER, which is only the account running the tool. A PolicyHit has no record of which user it belongs to, so the scan cannot tag a finding with a SID. I'll add an optional pointer to a list of SIDs, defaulting to nullptr, so existing callers behave as before. When the list is given, machine places are read once as now. Each CurrentUser place is instead rewritten per SID to root Users with path "SID\\original path". Rewriting the place keeps FindIn's opening and matching untouched, rather than teaching the registry layer about users.

PolicyHit gets a `sid` field, empty for machine or own-user hits. The scan copies it into BrowserFinding.user. Because root and keyPath in the hit are the rewritten ones, the displayed "where" and the cleanup should point into the right hive. The cleanup path still needs a look. An empty SID list means no user places are read at all. Tests should pin that the machine places are scanned once, that each SID yields prefixed paths under Users with sid set, and that a null list still reads HKEY_CURRENT_USER.